Freeing a decision tree can allocate memory today. The tree's destructor and the code that replaces a node's subtrees gather the nodes to free into a growing list. If that allocation fails inside a destructor, the program terminates instead of reporting an error. Deep or wide trees make this more likely, because the list grows with the size of the tree. Destroying any tree, and replacing a node's children, should free every node without allocating. It must also avoid recursion, so very deep chains on either side still cannot exhaust the stack.

Right now `destroyChildren` pushes both children onto a `std::vector<DecisionTree*>`. It then pops nodes one at a time, pushes their children and deletes them. That avoids recursion, but every push can allocate, and the destructor calls this function. An allocation failure there escapes a destructor and ends the program. Replacing children through `setChildren` probably frees the old subtrees through the same path, so it has the same exposure.

I will free the nodes with a rotation walk instead, which needs no stack and no recursion. The walk keeps a single chain linked only through `lessEqualChild`. When the current head has a greater child, I rotate that child up: the head's `greaterChild` takes over the child's old lessEqual subtree, and the child becomes the new head with the old head below it. When the head has no greater child, I delete it and step down its lessEqual link. Each node is rotated and freed once. To begin, I use `greaterChild` as the chain, clear its `parent`, walk to the end of its lessEqual spine and hang the original `lessEqualChild` there. If there is no greater child, the chain is just `lessEqualChild`. I clear both of the node's own child pointers before the loop, and I clear each node's lessEqual link before deleting it. That way the deleted node's own destructor finds nothing left to free. Reaching the end of the spine costs time proportional to the spine's length, but it is linear and allocates nothing.

The test should install a failing allocator that fails on the very next allocation, destroy a range of trees, and check that no allocation was attempted. The trees should be a small fixed tree, a 100000-deep chain down the greater side, an equally deep chain down the lessEqual side, a complete tree 12 levels deep, and a bare node. It should also call `setChildren` on an existing tree with the allocator armed, then confirm the new greater child is installed. I am also tightening `getSize` so it refuses sizes that do not fit in an int, and `writeToStream` calls it before writing anything.